The runtime warning for a Python version mismatch in updater_core cannot be tested. An interpreter of a different minor version cannot load the built module at all. Tests need a way to exercise this warning and check its message text.

Right now check_version pulls the major and minor numbers out of Py_Version and compares them with PY_MAJOR_VERSION and PY_MINOR_VERSION. On a mismatch it raises a RuntimeWarning through PyErr_WarnFormat, with the message "compile time Python version %d.%d of module '%.100s' %s runtime version %d.%d". In a normal build those macros always match the headers the module was built against. An interpreter of another minor version cannot load that build anyway, so the mismatch branch is never reached in practice and never covered by a test.

I'll add a pair of macros for the compiled version. By default they fall back to PY_MAJOR_VERSION and PY_MINOR_VERSION, and a test build can define them on the command line to claim a different version. The macros are guarded by #ifndef on the major one only, so a test build has to define both together. I'm using the macros rather than mocking Py_Version because Py_Version comes from the interpreter and is awkward to fake. The comparison and the warning text both have to use the new macros so the message matches the pretended version. The build setup probably needs a test variant that passes these defines. A test should import that variant, assert that a RuntimeWarning is raised, and check the exact text, including "does not match" and both version pairs.